When the game is printed to a PDF file and the disk fills up partway, the user gets a truncated, unusable PDF and no word that anything went wrong. Printing should instead show exactly one message that names the file, leave no broken file behind, and leave the game as it was. The printed page and the exported picture should also be covered by tests on their lettering. Printed digits need to come out at their 16-point size. The picture should carry its single Arial font at 30 points. That way a later change to font handling cannot quietly shrink or swap the text.

Today mnuPrintClick reports a problem only when canvas.end() returns false or the printer state is QPrinter::Error. Qt's PDF writer does not report a failed write. On a full disk both checks pass, no message appears, and a PDF without its ending stays on disk. The fix in the print code is a check after a successful end: if the output is a real PDF file, read its last 32 bytes and look for the "%%EOF" marker. If the marker is missing, remove the file and show one message. It names the file through QDir::toNativeSeparators and says it could not be written in full. Probably the only cheap signal left is the file itself, so I would rather inspect it than wrap the printer in a custom device.

The check has edge cases. A device or pipe chosen as the output cannot be inspected, so it must pass, which is why the check requires QFileInfo::isFile. A file that cannot be reopened for reading counts as cut short. Removing the file is right because whatever it replaced was already truncated when printing began, and a half file is worth nothing.

The test has to fake a full disk without a real one. I lower RLIMIT_FSIZE to 4096 bytes around printToPdf, so any write past 4 KB fails. By default going past that limit raises SIGXFSZ and kills the test binary, so I set SIGXFSZ to SIG_IGN first, which makes the write fail instead. I keep the old limit and the old handler and restore both right after printing, before any assertion on the result that could end the test early. Assertions that are only preconditions, getrlimit and setrlimit returning 0, use ASSERT_EQ. The test then pins down one message, that the message contains the PDF path, that the file does not exist, and that GameState is still 2. That matches what the cancelled-dialog test already expects of a failed print. fillOwnDigits comes first so the page has enough content to go past 4 KB.

In the printed-page test each grid cell already checks the digit's text and centre. I am adding a check on its height. The word's box should be more than one em of 16 points at kDpi and less than 1.35 em. A font that falls back to something tiny, or a size given in the wrong unit, would then fail here instead of only looking wrong on paper.

In the metafile test, type 82 is already filtered out of the drawn records as a bare number. I am giving it the name kCreateFont and using that name in the filter. I also collect every font record as a pair of its height and face name. The height is the int at offset 12, the start of the LOGFONT. The face name is the UTF-16 string at offset 40, read up to its terminating null. I expect exactly one pair: -30 * 96 / 72, which is 30 points as a character height in pixels of the 96-dpi reference device, with the face "Arial". The negative sign follows the character-height convention. A positive height would mean cell height and give visibly smaller text.

Nothing else in the test file needs to change beyond the includes of csignal and sys/resource.h for the limit. The print code needs the algorithm header for std::max.